Email addresses sent to the service over HTTPS arrive with the at sign percent-encoded as %40. The query should keep "@" literal while still escaping characters such as "+" and "&", so the address the service sees matches what the user typed.

Right now the query-string encoder used by the service client escapes every non-unreserved character. An address like guest+vr@example.com goes out as guest%2Bvr%40example.com. Escaping "+" as %2B and "&" as %26 is necessary, because a raw "+" may be read as a space and a raw "&" would split the parameter. The "@" has no such problem in a query component, so encoding it only makes the request look different from what was typed, and the expectations in EmailAddressesReachTheServiceAsTyped should stop requiring %40.

I'm narrowing the escape set to allow "@" rather than adding a special case for the email parameter, so every query value gets the same treatment. The encoder itself lives outside this test and still needs a look. The test should pin four things: "@" stays literal, "+" still becomes %2B, "&" still becomes %26, and case is preserved. The last one holds because A.Tester and a.tester go through unchanged and get different registration results.